The versions-download benchmark and the media-upload benchmark each carry their own private copy of the same routine that measures peak resident memory growth while a piece of work runs. The two copies differ only in the program name they print when the kernel's peak counter cannot be reset. This duplication means any fix or refinement to the measurement has to be made twice and can drift. The memory measurement should live once, in the benchmarks' shared helper code. Both programs should keep reporting the same figures and the same warning, each naming its own program.

Right now this benchmark defines peakGrowthKb in its anonymous namespace. It trims the malloc heap with malloc_trim. It writes "5" to /proc/self/clear_refs to reset the high-water mark, printing a "bench_versions" warning if that write fails. It then reads VmRSS before the work and VmHWM after, parsing /proc/self/status through QFile and QByteArray. The media benchmark has a byte-for-byte twin that says "bench_media". That twin is the whole reason for the change. Only the program label in the message differs, so I make it a parameter.

I move the function into the shared benchmark header, next to helpers like threadCpuNs, as an inline function taking the work and a program name. I want the header free of Qt, so field reading switches to std::ifstream and std::getline. Each line is matched on its key prefix, and std::atol on the remainder skips the leading blanks and stops before the " kB" unit. A missing field still yields 0, as before. The header now needs fcntl.h, malloc.h and unistd.h. I have to check that it already provides <functional>, <fstream>, <string> and <cstdlib>, or add them. In this file the callers become kav::bench::peakGrowthKb(..., "bench_versions"). The includes that only served the old copy go: malloc.h, cstring and functional. unistd.h and fcntl.h stay for now, since other code here probably uses them, and I should confirm that. The media benchmark gets the same treatment with "bench_media".

Behaviour should not change: same trim, same reset, same RSS-to-HWM difference in kB. A check is to run both benchmarks and confirm the printed peak figures stay in the same range as before. The download figure must still not grow between the 10 MB and 50 MB files.